Participles like filled, married and evoked are read as adjectives whenever tagged text uses the adjective at all, even when it uses the verb far more. They should read as forms of their verb unless the adjective sense is used at least as much. The test fixtures must back this.

Today WordNet::kinds drops an adjective kind only when bestSense for that adjective has a zero count. That happens if the word ends in ed, ing or en and has a base, or if its only kinds are verb and adjective. Any tagged use of the adjective keeps it, which is why married and filled stay adjectives. I am changing the rule to compare counts. A participle loses its adjective when bestSense of the base verb has a count strictly greater than the adjective's. A tie keeps the adjective, which covers broken and interesting. The old zero-count case for words whose only kinds are verb and adjective stays, for coagulate.

This touches the fixture. walked is listed in index.adj, and it has no tagged count. walk has no cntlist.rev entry either, so its verb count is also zero. Under the strict comparison 0 is not greater than 0, so walked would probably keep its adjective unless the narrow verb-plus-adjective clause happens to apply. I will give walk%2:38:00:: a count of 3 in cntlist.rev so the verb clearly outweighs the adjective. The tests should pin walked as a verb form. Ideally they should also pin a case where an equal or larger adjective count keeps the adjective.